Merging cells in a sheet gets slow on large workbooks. A report's workbook can hold thousands of merged ranges, and every new merge is compared against all of them. Merging should stay fast as the count grows. Overlapping merges must still be rejected silently, as they are today.

Today Sheet::Merge first checks bounds. It then walks the whole merges_ vector and returns without doing anything if any existing Range overlaps the new one in both rows and columns. That makes each merge linear in the number of existing merges, so building a sheet with thousands of them is quadratic. I'll keep a per-row index, mergedInRow_, in the class: a QHash from row to the column spans merged in that row. The overlap test then only looks at the rows the new range covers and checks column intervals there. A spatial tree would be more than this needs. Ranges in reports are mostly short in height, so a per-row lookup is cheap.

merges_ still holds the ranges for output, and the index is filled only when a merge is accepted. If anything else removes or clears merges, it probably needs to update the index too, and I should look for that. Tests should cover these cases. Overlapping ranges, including ones that share only a corner cell or only an edge row, are still rejected. Ranges that are merely adjacent are accepted. Out-of-range input still sets outOfRange_ and adds nothing.